The Levenberg–Marquardt normal-equation code carries its own copy of the check that re-takes the sums with each Jacobian column in units of its largest value when diagonals go beyond 2^900 or below 2^-900, or when squares vanish. The curvature sums in mrqcof carry a near-identical copy, and the two are already written slightly differently. Both fitting paths should make exactly the same range decision and report the same column shifts, so that data and derivatives near either end of the number range are handled alike and a later fix cannot land in only one path.

Right now lm_normal_equations calls sum_up with all factors at 1, with units.shift filled with units.data_exponent. It then walks every column, requiring a finite gradient entry and a diagonal within 2^900 of one (or exactly zero). In a second loop it checks each zero diagonal against the Jacobian column: if any entry is nonzero, the squares vanished. If anything fails, it finds each column's largest absolute entry, takes its ilogb, sets the factor to 2^-exponent and shift[j] to data_exponent minus exponent, and sums again. mrqcof does the same but folds the zero-column test into the first loop and reads columns through fitted[j]. The two decisions match, but they are two texts to keep in step.

So I want one shared routine in the other file, declared in the header, that takes the sums buffer, m, the Jacobian, ndata, a mapping from 0-based sum index to 1-based Jacobian column, the data exponent, the shift vector and the sum_up callback. Here the mapping is simply j+1, since every parameter is a column; mrqcof passes fitted[j]. I could template it on the callbacks instead, but std::function keeps the declaration in the header plain, and the call happens once per evaluation, so the indirection costs nothing that matters. The local sum_up lambda must bind to a std::function taking a const vector reference, and that still needs a look. The header needs <functional>.

Edge cases to keep: an all-zero column sums to zero and must not force rescaling; a column whose largest entry is zero or non-finite gets exponent 0; shift(0) stays data_exponent in both passes. A test should run one well-scaled fit, one with tiny derivatives whose squares underflow, and one with huge values, and check that both paths give the same shifts and sums as before.